Today the index open, create, close and table-open calls return nothing. A caller has to read the global DbOk and LastIOResult straight after each call, which is easy to forget and easy to clobber with an intervening call. These calls should hand back the outcome directly: the error code and the file it concerns. DbOk and LastIOResult should still be set for older code that reads them.

Right now CreateIndex, OpenIndex, OpenOrCreateIndex, OpenTable, CloseIndex and EmptyIndex are void. They report only through the shared DbOk and LastIOResult. A bad key length outside 1..246 goes through RefuseKeyLength, which sets DbOk false and LastIOResult to kBadRecLen. OpenIndex forces DbOk back to true after the roll-back check, and OpenTable rebuilds DbOk by hand from two booleans. The guarded open/create/close sequence in the checking code reads LastIOResult between steps, so its logic depends on nothing touching the globals in between.

The data-file calls are moving to returning a Result struct: code, file name, record. It is nodiscard. I'll make the index calls match. Each one returns the Result from the underlying CreateDataFile or OpenDataFile, or publishes its own through internal::Published so the globals stay in step. A key-length refusal becomes a published kBadRecLen carrying the name, and the file is still left untouched. OpenOrCreateIndex returns the open result or else the create result. I prefer this to keeping void and adding more global reads, because the caller gets the file name with the code and can pass it straight to a reporting path like EndOnFailure. The header comment has to change from "results in DbOk" to "a Result, also in DbOk and LastIOResult". OpenTable's create-both path needs care: if either create fails, it must return that failure and not a later success. Callers that discarded the void return now get nodiscard warnings, so those need a look. Tests should pin these down: kBadRecLen with the name for keyLen 0 and 247, without creating a file; DbOk and LastIOResult still agreeing with the returned Result; and OpenOrCreateIndex creating on a missing file.